Capture still decodes the whole camera JPEG and turns the full picture upright, even when only a band or a detected page matters. On large stills this wastes time and memory. I want only the needed part of the still decoded, and the upright turn itself made cheaper. The results must not change at all: every orientation tag, mirrored ones included, must give exactly the pixels we get today, down to the byte. That way cropping and straightening stay identical for users while getting faster.

Right now getCropImageFromKuangWithBuffer calls ImageCodec::decode on the still's data and gets an upright Image. It then reads the picture's width and height from that fully decoded and turned result. The straightening path works from the whole stored grid in the same way. Both paths pay for every pixel of the still, and then for a full rotation or flip of all of them, before they look at the small region they actually use.

My plan has two parts. First, a JPEG still's size and orientation tag can be read from its headers with probeJpeg. Only the rectangle that is needed then gets decoded, through a new ImageCodec entry that decodes part of the stored grid; for straightening, correctionReadRegion sizes that rectangle. Second, what is needed is usually described in upright coordinates, while the decoder works on the stored grid. So I need a function, plat::storedRect, that takes an upright rectangle, the stored size and an orientation, and returns the stored rectangle holding the same pixels. I could decode everything and copy out the part afterwards, but that keeps the whole cost, which is what I am trying to remove.

I also want to rewrite uprightPixels so it no longer goes through QImage::transformed and mirrored. It will probably copy in 64-pixel tiles. The risk is that a hand-written turn gets a mirrored case backwards or handles stride badly. So this test file has to pin it against Qt's own turns, the ones uprightPixels was built from. In that reference, Down is a 180° rotation, Left is 270°, Right is 90°, and UpMirrored and DownMirrored are horizontal and vertical mirrors. LeftMirrored and RightMirrored are a 90° rotation followed by a horizontal or a vertical mirror. The comparison must check pixels, size and format for all eight orientations.

The test image needs care to catch real mistakes. Every pixel is distinct, since red and green come from x and y, so a swapped or shifted pixel cannot pass by chance. At 150 by 67 it covers several full 64-pixel tiles plus a partial one in both directions. It wraps external memory with 12 bytes of padding per scan line, so any code that assumes tightly packed rows fails. Alpha varies, so ARGB32 is checked as well as RGB32. Grayscale8 is included because stills can be grey and have a different pixel size, and I build it by converting the RGB32 image.

For storedRect, the property worth testing is round-tripping. Cut the stored image at storedRect(part) and turn that cut upright. The result must equal the same part cut from the fully upright image. I will try a single pixel, an inner rectangle, the whole upright image, and a one-pixel-high strip on the top edge, so that off-by-one errors at edges show up in every orientation. An empty rectangle must map to an empty one, because callers treat empty as "nothing to decode".

Other things need a look too. The JPEG partial decode must match cutting from a full decode, including with halved chroma and with parts not aligned to blocks. Rectangles beyond the edge or empty, and non-JPEG data, should give a null image. The rectangle-detect tests should confirm that the straightened page from a partial decode matches the whole-grid result. The only allowed difference is the rare rounding to the next 1/32 pixel that moved corners can cause. They should also confirm that an upright still matches drawing it onto a transparent canvas, in premultiplied ARGB.